The usage-map code has two walkers over set bits, one that fills a list and one that calls a function ascending or descending until it stops. Pages() uses the first. The row-insert path and the long-value insert path each hand-build "the last few pages of the free map, highest first" around the second, and each repeats the same checks that a candidate is in range, is a data page and has the right owner. I want one walker and one shared way to ask for the last n free-map pages, with no change to which pages inserts pick.

Pages() reads the map row and checks the inline case. There it takes the start page from offset 1 and the bits after kInlineHeader. Otherwise it gathers the bitmap page numbers, reads each non-zero one past its 4-byte header and calls AppendSetBits with usage_map_pages_per_bitmap as the limit. AppendSetBits skips eight zero bytes at a time. The function-based walker used by ForEachPage does the same zero skipping and can run in either direction. So the file carries two versions of the same bit scan.

Pages() can become a call to ForEachPage(false, ...) that pushes every page and always returns true. This assumes ForEachPage covers the inline and bitmap cases the same way Pages() does now. I expect it does, since inserts already trust it, but I should check its inline limit and per-bitmap limit before deleting AppendSetBits. I keep Pages() rather than making callers use ForEachPage, because a full ascending list is what its callers want.

For the insert paths I am adding LastPages(n). It calls ForEachPage(true, ...) and stops once it holds n pages, so the results come highest first. n == 0 needs an early return, because the callback only checks the count after a push and would still collect one page. The table writer calls it with kPagesTried and the long-value writer calls it with 8, as they do today. The page-validity checks move into a shared OwnedDataPage helper that returns an optional and covers the page_count bound, the data-page type byte and the owner at offset 4. The table writer's hint check uses it too, so the hint gets the owner and type checks it already had. The duplicate IsLongValue helpers in the other files are being merged in the same pass.

Tests should pin down Pages() for an inline map and for a bitmap map with zero bitmap entries and gaps of eight or more zero bytes, with the same ascending output as before. LastPages should return the n highest pages in descending order, fewer when the map holds fewer, and nothing for n == 0. Inserts should still fill the newest page and clear the bit on full pages.